When the system refuses to start a thread, for example under a low process limit like "ulimit -p", the file committer's constructor throws and the whole run aborts. Instead, the run should carry on: each saved file should still be put in place and reported, none should be left half written, and the process should never abort.

Right now Committer starts its worker in the member initializer list with thread_([this] { Run(); }). If std::thread throws std::system_error, the constructor fails, and since the committer probably sits deep in a run, the whole run ends. The destructor also calls thread_.join() unconditionally, which would be wrong on a thread that never started. I want the committer to work without its thread. So I start the thread in the constructor body inside a try, and on std::system_error I leave thread_ empty. In the destructor I join only if joinable().

In Submit, after the existing path that finishes an entry immediately, a non-joinable thread_ means nobody will drain queue_. So I commit the entry on the spot with CommitGroup, passing a group of one. A new mutex, alone_, keeps callers from committing at the same time. I don't queue and drain inline, because that would tangle with the room_/ready_ waits. Separately, SwarmSource::Warm should swallow a failing Session() so a later link reports the reason. A CLI test under "ulimit -p" with 2 and 6 threads should check that every link gets an outcome, saved files are reported, and the run exits normally.